The "ask again" path on the ranking page defers re-clicking the feature button, but it carries a second, hand-rolled guard against the page being destroyed before the deferred call runs. The timer already covers that case. I want this code shorter and easier to read, with unchanged behaviour.

Right now `ask_again` wraps `this` in a `QPointer`, captures that in the lambda and returns early if it has gone null. The same call also passes `this` as the context object to `QTimer::singleShot`. With that overload, Qt drops the pending call if the receiver is destroyed before the timer fires, so the `QPointer` check can never trip. I can capture `this` directly and use members plainly: `window()`, `m_context.session`, `run_page_work`. That also lets the `QPointer` include go, once I confirm nothing else in the file needs it. The old guard only ran on entry and never rechecked between `button->click()`, the message box, or the emit and `run_page_work`. So dropping it changes nothing mid-lambda.

The `SearchController::stop` parameter that nothing reads is the same kind of tidy-up. I'll drop it and update its callers in `cancel` and `activate`. A test should destroy the page before the event loop spins and check that nothing is clicked and nothing crashes. A second test should check that, with the page alive, the button is clicked exactly once.